When a source log is converted into a drawing that cannot show every row of the log, the program drops those rows without saying anything. The user thinks the drawing is complete. After saving, the user should be told which rows were left out.

The program state is getting a `leftOut` record of the rows the opened editor log's tables could not hold. Other code fills it, probably the load pass and a section's drawing as it reads its borings. In this dialog I only need to reset it and report it. OnOpen is where a new source begins, so I clear `st.leftOut` there, before the section branch. That keeps rows counted for an earlier source from carrying over into the next one's report, whichever kind it is.

In OnSaveAs, after the index file is rewritten, I ask `LeftOutRowsMessage` for text. I show it with `ui::MessageBoxText` only when it is non-empty, so a clean conversion gives no extra box. I limit this to kinds 2 through 8, the kinds that produce drawings. The kind range still needs a check against what those numbers mean. A test should show that a log with too many rows gives the message once after saving, and that reopening resets it.